When a backup is kept as a link (absolute, relative, or a link to a link), a restore looks for its -wal and -journal beside the link. SQLite looks beside the file the link leads to. So a linked backup taken mid-WAL loses rows, and a leftover journal from an unfinished change goes unnoticed. A restore should read a linked backup exactly as SQLite sees it. It should still write nothing on the share, and it should report an unfinished change naming the journal where it actually lies.

Today ReadableBackup builds the -wal name from the backup path itself and checks WAL mode on that path. For a linked backup, the -wal the copy should take in lies beside the link's target, so it is missed. It also ignores any -journal. A file copied mid-change into a private copy without its journal reads either as damaged or, for an in-place rewrite, as a whole file holding half a change. I resolve the path with linkTarget first and take the -wal and -journal from beside the target. The journal goes into the copy whenever a copy is made and the journal exists, so SQLite judges it there as it would beside the backup. I prefer that to parsing the journal header myself. If a read-only open reports SQLITE_READONLY_ROLLBACK, the copy must not be checkpointed, since a writable connection would play the journal back. The copy is left as it is, and the checks that read it refuse it.

unfinished_backup_text should name the target's journal and say it lies beside the file the link leads to. A LqError from links that loop should fall back to the plain path. Tests should cover an absolute link, a relative link and a link to a link, each with a WAL backup. They should also cover a mid-change copy whose update rewrites rows in place, so that it only reads as unfinished when the journal travels with it.